Comparing a catalogued disk against the medium is slow on folders with many files. For every file found on disk, the comparison looks up the name among the catalogued files and then works out whether each candidate's catalog folder is the folder being walked, by building and comparing folder path strings. The walk should instead know which catalog folders correspond to the folder it is in. It should keep the current case-insensitive matching of folder names.

Today TMediumMatch::FoundFile finds the bucket range for a name and, for each entry, checks InFolder. InFolder builds the catalog node's path with ItemPath and compares it, ignoring ASCII case, against folder.DiskPath. The result is cached only for the last node seen. Names that occur in many folders still force path building and string comparisons per candidate. I'd rather have TFolderWalk carry the matching catalog nodes in each TWalkedFolder. Run would take an optional rootNode; child folders would get theirs from SubfoldersNamed on the parent's nodes and the case-ruled name. The bucket lookup then becomes a search by name and folder, Find(name, node), and the sorted buckets order entries of equal name by Folder so that TFolderOrder can narrow them. Nodes is a vector because a catalog may hold more than one folder whose name matches without case.

Run keeps rootNode defaulting to nullptr, so other callers walk exactly as before with an empty Nodes. Children inherit nothing when the parent has none. CompareToMedia has to pass node, and the InFolder cache members go away. TWalkedFolder gets assigned field by field, since the added vector makes brace initialization awkward. A test should pin down two things. A file matches only in a catalog folder of the same path, differing only in case. A medium folder with no catalog counterpart reports its files as new.